The crash reporter can hang instead of ending the process. This happens when a fault or an abort comes from inside the C library, for example glibc aborting on a corrupt heap while it holds its heap lock. It also happens when std::terminate runs on a thread that is already inside the reporter's handling. Separately, a SIGSEGV or similar signal sent from outside, such as with kill, is answered by restoring the default action and returning, and the process carries on. The wanted outcome is that every fatal signal or terminate leaves a report of some kind and then ends the process by the right signal, never hanging and never surviving.

FaultHandler treats every SIGSEGV, SIGBUS, SIGFPE or SIGILL the same way. It snapshots the stack, and SnapshotStack resizes a vector. ThrowFault then calls dladdr and builds std::strings for the module name. IsStackOverflow calls pthread_getattr_np, which for the main thread reads the memory map and allocates. If the fault happened inside malloc, all of this can block on the heap lock the interrupted code holds. AbortHandler is worse: glibc aborts with that lock possibly held, and the handler goes through MakeExceptionObject and DispatchException. TerminateHandler dispatches even on the reporter's own thread, and that dispatch would wait for itself.

My plan is to split the road by where the fault happened. The program's own code is built so that a fault can be thrown as its exception. I will keep a table of code ranges, refreshed at install and from a module-load listener. The "own" ranges are the program module plus any module that has module data. When the pc lies in an own range and the kernel raised the signal (si_code > 0), the throw path stays. When the pc is in foreign code, when the signal was sent by someone, or when the last resort is already running, the handler calls RunLastResort and then ends the process. AbortHandler takes the last resort unless the process is already ending, the library is inactive, or a handler is already running on the thread. TerminateHandler takes it when state.Reporting, state.DispatcherGuard or HoldsGlobalLock() shows that a dispatch would deadlock. For that case I capture registers with getcontext in a noinline helper.

To make the throw path itself cheaper and allocation-free, the stack bounds come from the prepared thread block. I read them once, when the thread registered, rather than calling pthread_getattr_np inside the handler. The module name comes from the code range already found, instead of dladdr. The slack in the overflow test becomes a fixed 4096 + 65536, since the guard size is no longer asked. For a prepared thread, the snapshot uses SnapshotStackInSignal from the real stack pointer. After an overflow, that pointer sits in the guard, and the copy has to start at the first readable page. An unprepared thread keeps the old SetRaiseStackPointer and SnapshotStack road. EnsureAlternateStack becomes PrepareCurrentThread, so the alternate stack class goes away.

Ending the process also needs care. Restoring SIG_DFL and returning only works for a hardware fault, because the instruction re-runs. For a sent signal (no info, or si_code <= 0) nothing repeats, so EndAfterFault has to resend it through EndBySignal. I also want the signal aimed at this thread with tgkill before raise, with _exit as the final fallback. The recursion counter becomes a namespace-level thread_local int with zero initialisation, so every handler can read it, and the abort and terminate paths raise it before the last resort.

TerminateHandler has a smaller bug too. It picks FaultSignal whenever the thread ever faulted, so a later unrelated exception could end the process by a stale signal. I will use the fault signal only when the current exception is the very object the fault produced (FaultObject / FaultObjectSignal). That needs the thread state and stack snapshot tagging to record the object, which probably lives in the other capture files. RemoveFaultHandlers has to clear the module-load listener.

Tests should cover several cases. A null write in own code must still arrive as the program's exception, and a deep recursion as EStackOverflow. Heap corruption that makes glibc abort must produce a last-resort report and end by SIGABRT without hanging. A SIGSEGV sent with kill must end the process by that signal. A terminate raised on a thread that is mid-report must not hang. The demo's caught-and-reported scenario should check that a second fault still reports.